Several commands still feel rough. When a track has no free byte left, Insert stays clickable and only warns after the fact. It should be greyed out, and its tooltip and status tip should say why. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Laps should be settable by typing them (Edit > Set Laps..., Ctrl+L) as one undoable step. Exporting the track picture should offer to mark alternative objects and refuse to overwrite the image or its safety copy. Written files should be reported in the status bar with their size. A file opened from the command line should be able to name a track, 1 to 5.

Today `SetControlsEnabled` does all the switching in one loop over `Controls()`. It skips File, Open, Exit, Help and About, and passes over the `RectangleShape` marker through `hasEnabledState`. It then gates Undo and Redo on the undo group and Export Track Picture on `hasTrack()`, using a chained conditional. Insert has no rule there, so a full track lets it fire and `mnuInsert_Click` ends in a warning message. The status bar is built in `createStatusBar`, and the undo texts are kept current by a separate `UpdateUndoTexts`.

Each new rule I need would lengthen that chain. Insert should depend on the current track's free bytes and carry an explanation. Set Laps should depend on an open image. Redo's text should show both shortcuts. Rules with reasons don't fit a boolean ternary, and a reason needs to land in both `toolTip` and `statusTip`. So I'm moving availability into its own `CommandAvailability`, built from the window. `SetControlsEnabled` shrinks to a forwarding `switchAll(enabled)` and keeps its signature for callers. Status bar messages, including "Wrote “…” (N bytes).", and probably the undo and redo texts too, go into a `WindowStatusBar`. That retires `createStatusBar` and `UpdateUndoTexts` from the window. Both objects are created after the menus and session exist and before `connectHandlers`, since they need the actions in place.

For the new dialogs I'm following the pattern the window already uses for `askToConfirm` and `chooseSaveFile`: public `std::function` hooks. `chooseTrackPicture` returns a `PictureChoice` holding a path and a mark-alternative flag, and defaults to `chooseTrackPictureFile`. `runSetLaps` returns `std::optional<int>`, with nothing on Cancel, and defaults to `edit::RunSetLaps`. That lets tests script both without real modal dialogs, though one test should still drive the real picture dialog and tick `chkMarkAlternative`. `mnuSetLaps` with `mnuSetLaps_Click` joins the Edit menu. `OpenGivenFile` gains a `track` argument defaulting to 0, meaning show no track, so existing callers are unchanged.

Edge cases to handle:
- Insert must come back enabled once an undo frees a byte, so its availability has to be re-evaluated after each undo or redo, not only when controls are switched on.
- A typed laps value is its own undo step. It must not also produce a laps-click step, so that "&Undo Set Laps" is the top entry and the step count is one more than the steps done before it.
- Cancel in the laps dialog leaves the document untouched.
- Both the export and the patch must refuse a destination that is the image itself or its `.bak`.
- A `.bak` that isn't a copy of the image must still be refused by Create Patch.

The tests should pin down several things:
- After the free bytes run out, pressing Insert adds no message, Insert is disabled, and its tooltip equals its status tip and reads the full-track sentence.
- Ctrl+Y and Ctrl+Shift+Z each redo one step, and the Redo text lists both keys.
- Ctrl+L with a scripted `runSetLaps` sets `txtLaps` and the undo text.
- `OpenGivenFile(path, 3)` shows Track 3.
- The exported picture matches the marked rendering, and the status bar reports the file name and byte count.
- Create Patch writes the expected bytes and reports "Wrote “work.ips” (14 bytes).", while no export or patch overwrites `work.nes` or `work.bak`.